The tool's `run` command is a placeholder: argument parsing always fails with "not yet", and running does nothing. We need it to actually run the whole program on the simulated device under its virtual clock, with an adjustable screen, start time, duration, random seed and desktop background, plus timed input from a script. It should be able to write a trace of what happened (ticks, dialogs, message boxes, tray changes, input, exit or end), PNG screenshots at chosen times, and an animated GIF, through `--screen`, `--start`, `--for`, `--seed`, `--background`, `--background-colour`, `--input`, `--trace`, `--png` and `--gif`. This is how behaviour gets observed and regression-tested.

Right now ParseRunArguments sets the error to "not yet" and returns 0, and RunProgram just returns 1, so `run` cannot do anything. Everything the command needs already exists around it: the device's observers, its run limit, the queue for timed actions, the readers for screen, PNG and GIF output, and parsers for durations, screens, colours, start times and input files. What is missing is the glue that starts WinMain on a fresh device and records what it does.

My main constraint is that the program's code stays as it is. So every fact comes from the device's observers. The hard part is telling where a tick begins and ends. A tick reveals itself by blitting to the screen. That happens either inside a WM_TIMER for kAnimationTimer to mainWindow, or as the second blit while moveBusy is 1, since MoveArea first puts the background back and then draws. At that blit I take what the tick composed: time, tick count, local time, rule, frame index, blend mode and area position. The next rule, next frame, the last duration and the next due tick are read only after the tick has finished. For timer ticks that happens in the after-message observer. A MoveArea tick, especially inside a dialog, may finish with no message to mark it, so I close it at the next observer call once moveBusy is back to 0.

Pictures work the same lazy way. The device's time only moves between observer calls, so every call first settles what was due before it. That means closing a finished tick, taking screenshots whose time is strictly before now, and adding a GIF frame if the screen changed, stamped with when it became dirty. Screenshots are stable-sorted by time, so requests at the same moment keep their order, and at the end every one still pending is taken. Painting and settings-change input mark the screen dirty too, because they alter it without a blit from the program.

Input lines map onto device actions by name. "second-start" is special. It checks that the mutex is held and the window handle can be loaded, then sends the tray double-tap the program itself uses when started again. Every action is wrapped in a custom one that reports and skips anything with nothing to receive it, instead of failing the run. The wrappers carry no text, so the action observer can tell them from the real actions it traces.

When the run limit is reached, the device throws DeviceRunEnded. I catch it and trace "end". If WinMain returns, I trace "exit" with its code and hand that code back. After the catch, inTimerTick has to be cleared before the final settle, otherwise a tick cut short would never be closed. The background is either one colour or a BMP tiled from the top-left, also used to paint newly revealed parts of a resized screen. Run state sits in a single file-level struct, so it must be reset at the start of each run. Parsing rejects `--for` of zero, seeds that are negative or above 0xFFFFFFFF, a missing ROOT, a second positional argument, unknown `--` options, and `--background` together with `--background-colour`.

Tests should pin down the parsing errors, the exact fields and order of the tick lines, and that one MoveArea produces one tick and not two. They should also check that a PNG at the run's end time is still written, that "end" and "exit" are chosen correctly, and that an unwritable output file gives kExitFailed.